Previews in the sample browser always play at the file's own speed and pitch and start the moment the sample is focused. When browsing loops for a song, I want a preview that can be fitted to the song: played stretched or pitch-shifted, at a chosen level, and optionally started on the song's next beat. I also want a setting change to take effect on the stream that is already playing, without a click. It has to keep working on slower machines, where the finer stretcher may not keep up.

Today the audio engine's Open takes only a file name and a play flag. The stream it builds knows nothing but the decoder, the output sample rate and the loop flag. Play(bool Restart) starts at once. PositionInSeconds divides played frames by the decoder's sample rate, so it reports file time. That becomes wrong as soon as playback is stretched. Nothing lets the previewer change how the current stream sounds, or line its start up with anything.

I give Open an optional TStreamShaping that defaults to plain, so existing callers keep their behaviour. I add SetShaping, which forwards to the stream's Reshape. That way level changes ramp in and a stretch or pitch change restarts the stream in place with a cross-fade, and I don't have to close and reopen it. Play gets a StartClock defaulting to 0, meaning "at once". I also expose OutputClock as an atomic read of FClock, so the previewer can ask a beat clock for the next beat in output frames. PositionInSeconds multiplies by the stream's TimeRatio. I add Shaping() and Underruns() for the UI and diagnostics; both return neutral values when no stream is open.

The stretcher choice belongs to the engine, not to each caller, so WithEngine stamps FStretchEngine onto whatever shaping comes in. FallBackIfBehind runs from GetVULevel, since the meters poll it often on the UI thread. If the stream reports FellBehind while FStretchEngine is Finer, the engine logs once, switches to Faster for good and reshapes the current stream. Tests should pin down a few things. Open without a shaping behaves as before. PositionInSeconds scales with TimeRatio. Shaping() is plain with no stream. Once the engine has fallen back it stays on Faster for later opens. The previewer and the REX renderer need updates to pass tempo and shaping through.